`status` reports whether a run is possible and which service packs it would install, but nothing checks that this matches what `run` then actually does. If the two drift apart, users get told one thing and see another, which defeats the point of checking first. I want coverage across realistic mixed states where the two must agree. The states are a database restored from an older backup, one ahead, one missing, a leftover Sorvin file, an unreadable database, and one from before the conversion. The verdict and the pack list must match, and a refused run must leave everything untouched.

The existing status tests each pin down one wording. The last one checks that during a run the output says a run is under way and mentions neither `--resume` nor "did not finish". None of them compares status with a real run. `status --json` states a `runPossible` verdict and lists packs as `{"pack":"8.00.0N"`. The run prints "Начало установки Service Pack 00.NN" for each pack it starts. Those are two independent pieces of logic reading the same installation, so a unit test on either one alone cannot catch them disagreeing.

I'll write one table-driven test. For each case it builds an installation, optionally changes it, and records every V8 database's stamp through `run_testing::stampOf`. Then it runs `status --json` and `run` through `runHeadlessCommand` against the same layout. Some cases need an installation that really went through the pack chain, so each case either gives a spec for a plain `TestInstallation` or a `chainThrough` count for a `ChainInstallation`. I hold both in optionals and bind a reference to whichever one the case builds. That avoids duplicating the loop body.

I'll extract pack names with plain substring searches rather than a JSON parser. The search key for status includes the opening brace and quote, so only pack entries match. For the run output I take the two digits after the Russian prefix and put "8.00." in front, so both lists come out in the same "8.00.0N" form and compare directly as vectors. That also checks their order.

The cases are chosen to hit the spots where the two could plausibly diverge:
- Orders copied from a chain that stopped at 8.00.02.
- An 8.0.6 installation whose Config is at 8.1.0.
- Pellix deleted.
- A Sorvin file taken from an 8.0.3 installation left next to a chain installation.
- Base truncated to 8192 bytes so it does not open.
- An 800.0.3 installation with Base stamped 712.12.4, meaning put back from before the conversion.

The first four should be possible and the last two impossible.

For an impossible verdict the run must exit nonzero, begin no pack, and leave every stamp as it was before. It must also not create `zuruzod-upgrade-run.txt` under the data root. For a possible verdict the run must exit zero and install exactly the listed packs. Afterwards every database must be at or past (8,0,7) as a tuple, which lets the Config-ahead case pass. Two files are exempt from that check. One is a file that no longer exists, like the removed Pellix. The other is Sorvin when its recorded stamp's third component was 3 or more, since that left-over file is not expected to be brought forward.

This relies on helpers the test project probably already has: `stampedSpec`, `stampOf`, `runHeadlessCommand`, `ChainInstallation`, `truncateTo`, `tools::databaseNames` and `platform::fileExists`. I still need to check their exact signatures. That includes whether `ChainInstallation` exposes `installation()` and `database()`, and that `stampOf` tolerates a missing file, since I call it on Pellix. The file may also need includes for `<functional>`, `<map>`, `<optional>` and `<tuple>`. If a case fails, that points to a real bug in status or run, which has to be fixed there rather than by loosening the test.